The layer that turns the program's file names (Windows-1252 text with '/' separators) into names on disk is written directly against POSIX calls and UTF-8 byte strings, so it only works on Linux. The file list and the preferences code do the same. I want one portable edge that hands back native paths and can also turn a native name back into program text. It also fails when two names on disk read the same in 1252: only the first one found can be reached. Every entry should have its own spelling and open correctly under it.

Today `nativePath` builds a `std::string` one component at a time. It converts each component from 1252 to UTF-8 and checks it with `lstat`. When nothing exists under that name, it calls `findListedName`, which runs `opendir`/`readdir` over the folder and takes the first entry whose `utf8ToCp1252` spelling equals the component. Once a component cannot be found, `looking` turns false and the remaining components are just converted. Alongside it sits `xpFopen`, which resolves the path and, for read modes, opens through `openRegularFile`. That function uses an `O_NONBLOCK` open, an `fstat` check for a regular file and then `fdopen`. All of this is POSIX and assumes native names are UTF-8 bytes.

There are two separate problems. The first is portability. A `std::string` of UTF-8 bytes is not a native path everywhere, and `dirent`/`fcntl` do not exist everywhere. The second is a real bug. Several entries can share one 1252 best-fit spelling, and `readdir` order is arbitrary. So the first match wins, and the other entries can never be named, even though the file list may show them. The cause is that lookup and listing each work out spellings on their own, with nothing that keeps them distinct.

My plan is to return `std::filesystem::path` and push every file-system touch down into a shared file-system layer (`pathExists`, `pathOfUtf8`, `utf8Of`). Spellings will come from one folder-spelling service, `spelledEntries`, that gives each entry a spelling no other entry in the folder shares. I am deliberately not patching the collision inside `findListedName`, for example by preferring an exact byte match. The file list already has to produce the names the user sees, and lookup must invert exactly the same mapping. So both sides use the same scheme: the file list calls `distinctSpellings` on its listing, and lookup matches against `spelledEntries`. I still need to confirm that these two really share one algorithm, and that the order of entries cannot change which name gets which spelling. I will also add `programText` so callers can go from native back to program text without reaching for `utf8ToCp1252` themselves. `xpFopen` goes away, and its callers move to the file-system layer.

Edge cases need care. The old `findListedName` mapped an empty folder to "."; now I pass `pathOfUtf8(native)`, which may be empty, so I need to check that the listing treats an empty path as the current folder. `lstat` did not follow symlinks, so a dangling symlink counted as existing. `pathExists` should behave the same way, or a broken link would trigger a pointless listing. Special components (empty, ".", "..") must still skip the lookup.

Other code has to change with this. The image file list drops its own `opendir` walk for `listFolder` plus spellings. Preferences drop `xpFopen`, `fsync` and `getpid` for `readFileStart` and `removeStalePartials`. Every caller that treated `nativePath` as a string needs a look. So does the guarantee that reading refuses FIFOs and devices without blocking: it has to survive in whatever read primitive replaces `openRegularFile`.

Tests should cover these cases:
- A name 1252 cannot hold resolves through its best-fit spelling.
- A non-UTF-8 name resolves byte for byte.
- Two names that collide each get a distinct spelling, and each spelling resolves back to its own entry, matching what the file list shows.
- A missing middle component stops the lookup while later components are still converted.
- Special components pass through unchanged.
- `programText` of a resolved path gives back the program's spelling.